When plindar-cli is given an adapter name it cannot use, it always prints the same message: the name is not a network adapter that is up, followed by advice to list adapters or to bring it up with 'ip link set'. That advice is wrong when the name is a typo, the loopback interface, or a tunnel or other non-Ethernet interface. The CLI should say which case applies: no such interface, loopback, not Ethernet, or an Ethernet adapter that is down. It should only suggest bringing the adapter up when the adapter is actually down.

Today ChooseAdapter returns UnknownAdapter whenever the name is missing from the list of adapters that are up. PrepareAdapter in the CLI turns that into one message that covers every cause and always ends with "bring it up with 'ip link set … up'". I plan to split that one result into four: NoSuchInterface, Loopback, NotEthernet and AdapterDown. The choice code can tell them apart because the link provider lists Ethernet adapters whether they are up or not. It can also classify any other name as missing, loopback or not Ethernet. Putting the classification there lets the CLI and the GUI share it, so the CLI never has to query interfaces itself.

On the CLI side, each case gets its own sentence. The three cases where the adapter cannot help end with the same hint to run 'plindar-cli adapters'. I keep that hint in one constant so the wording cannot drift between them. Only AdapterDown keeps the 'ip link set <name> up' advice. Every case still returns EXIT_BAD_USAGE, and the name still goes through TerminalSafe each time it is echoed. The NoCaptureDevice branch is not affected.

There are edge cases. An empty name, or a name whose Ethernet interface appears after the listing was read, should fall back to NoSuchInterface. In the GUI dialog, AdapterDown gets its own message, and the other three collapse into "no longer available", because the dialog's list only ever offers Ethernet adapters. The existing scan test that expects UnknownAdapter has to expect NoSuchInterface. A new test should pin one case each: an adapter that is down, loopback, a non-Ethernet name, an unknown name, an empty name, and an adapter that is up but has no capture device.